The station sampler is one long routine that mixes four jobs: the records every station must have, the heights spread over the hull, fitting to the record limit, and the gap and centre-line records. It is hard to read and easy to break. It also handles the draft record inconsistently. Whether the draft falls inside a run is judged on the simplified outline, but its half-breadth is read from the whole outline. The draft should be judged against, and measured on, the actual run it lies in. Otherwise the written offsets should stay the same.

Today `sampleStation` does everything in one body. It checks that there is hull, then works out the tolerance and whether the section goes up the centre line (`extend`), and builds the simplified `shape`. It then loops over the runs. In that loop, `run` is the simplified run from `shape`. Corners and ends go to `fixedRecords`, which receives the sampled run and the simplified one. A draft record is added when `*rules.draft` lies strictly between the simplified run's first and last heights, with a half-breadth from `outlineHalfBreadth(sampled, ...)`. The same loop also collects the z, y and `covered` arrays for `spreadHeights`. After sorting and removing duplicates come the spread heights, the call to `fitToOutline` with room kept for the closing records, and the gap and centre-line records.

The draft record is the real inconsistency. Its range test uses the simplified run's ends, which may not be exactly the sampled run's ends. Its breadth comes from the whole outline rather than from the run that holds it. Where a station has several runs, the outline query is probably not guaranteed to answer from that run. I want the range test against `sampled.runs[r]` and the breadth from `runHalfBreadth` on that same run. That keeps a run's record consistent with the run it belongs to. The strict comparisons stay, so a draft exactly at a run's end still gets no separate record, because the end record already covers it.

The single loop is what tangles the two concerns, so I split the work into stages inside an anonymous namespace. The first stage builds the required records from the sampled runs, with `shape` passed alongside for `fixedRecords`, and returns them sorted and unique. The second adds spread records. It rebuilds z, y and `covered` from `shape.runs` on its own, and `farFrom` now checks against the records passed in, which are the unique ones as before. The last stage adds the gaps and the centre line. `fullHeight` moves into that stage, since only it uses it. One could keep one function and just fix the draft lines. But the loop interleaving records with the spread arrays is exactly why the draft got the wrong run, so I separate them.

`sampleStation` keeps the orchestration. It checks for empty hull and throws the same error, then computes tolerance, `extend` and `shape`. It calls the stages in order and keeps `fitToOutline` between the spread and the gaps. The room it reserves is unchanged: twice the number of gaps plus two when extending, capped at 200, subtracted from `kMaxRecords - 1`. `checkRecordCapacity` still runs on the final result. Keeping the fit in the caller makes the record budget visible in one place.

For edge cases: with one run the first-run and last-run flags to `fixedRecords` behave as before. A run ends at a gap, and `covered.back() = false` there, so spreading never bridges it. A draft outside every run adds nothing. Other files adjust how `halfBreadthOf` chooses a half and how gaps are closed. They change what the sampled outline holds, not this sampling order, but I should still check that `runHalfBreadth` agrees with them at run ends.

Tests should pin down three things. First, a single-run station gives identical records to the current code. Second, on a section with a gap, the draft record's half-breadth equals its own run's breadth at that height. Third, a draft between the simplified and sampled ends of a run is decided by the sampled ends. The existing output tests should also keep passing unchanged.